The exchange scheduling entry points (the greedy schedule, phase selection, schedule-order materialization, improvement and owned-pending optimization) now take the worker pool they run on as an explicit argument. The reduction replay benchmark still calls them the old way. It needs to build and run again, using the shared default pool like the other callers.

Right now BM_ReductionReplay calls materialize_greedy_schedule with topology, transfers, the receive configuration and the tile count. Inside the timed loop it calls reuse::select_phase with the recipe, the {3} argument, topology, the moved state and tiles. Once those APIs require a worker pool, neither call compiles. The copying_replay branch takes no pool and stays as it is. The other benchmarks and tests are switching to zelvor::WorkerPool::shared_default(), so I pass that here too, and I include zelvor/worker_pool.hpp.

I could create a dedicated pool inside the benchmark. That would make the in-place timing run under different threading than production callers, and it would muddy the comparison with the copying path. The shared default keeps the benchmark measuring what real callers get. Pool setup stays out of the timed region because the shared instance already exists after first use. I still need to check that the shared default is safe to reuse across benchmark iterations. No new test is needed; the benchmark compiling and still reporting the copies and in-place timings is the check.